The refused-stepping test in the document tests is written against the exact member-function signature of the document's analysis command handlers (moving load, bridge range, make reference values set). That makes it brittle. If a handler's return type, overload set or declaration changes, the test stops building even though the behaviour it checks is unchanged. I want the table of cases to invoke each command in a way that does not depend on the handler's precise signature. The test must keep checking that each refused command throws and leaves the stepping settings untouched.

Right now the test builds a const array of an anonymous struct. Each entry holds a name, the expected analysis caption, an `answer` callable that pre-programs the dialog, and a `void (CQELDoc::*)()` pointer to the handler to run. The loop resets `m_bUseStepDistance`, `m_dStepDistance = 0.5` and `m_nNoSteps = 20` on the document. It then calls the answer and invokes the handler through `(m_pDoc->*c.command)()` inside `EXPECT_ANY_THROW`. After that it checks that the three fields are unchanged. The weak spot is the pointer-to-member type. It only binds if `OnAnalysisMovingLoad`, `OnAnalysisBridgeRange` and `OnAnalysisMakeReference` each have a parameterless, `void`-returning overload as members of `CQELDoc`. Many changes to how those handlers are declared break the table, probably at compile time, for reasons that have nothing to do with what the test verifies.

The cleanest fix is to store the command the same way the answer is already stored, as a `std::function`. Here it takes a `CQELDoc&` and returns nothing. Each entry becomes a capture-less lambda that calls the handler by name, for example `doc.OnAnalysisMovingLoad()`. Ordinary call syntax works for overloads, default arguments and non-void returns, so the test only depends on the handler being callable with no arguments. I considered `std::mem_fn` or keeping the member pointer behind a cast. Both still tie the test to one exact signature, which is the problem I am trying to remove. A lambda taking the document by reference also keeps the loop free of `->*`. The call then reads `c.command(*m_pDoc)`, which fits neatly inside `EXPECT_ANY_THROW`.

Since the struct now needs a name, I'll give it one and hold the cases in a `const std::vector` of it rather than a C array of an anonymous type. That reads more clearly, and brace-initialising a vector of a named aggregate with `std::function` members is straightforward. The `answer` lambdas keep their existing captures, `[&]` outside and `[nSet]` inside, so nothing about dialog setup moves. The command lambdas capture nothing because the document comes in as a parameter. I should check that `<vector>` is included in this test file and not just reached transitively. `std::function` is already in use, so `<functional>` is presumably present.

Nothing else in the file should need to change. The `name` and `analysis` fields and the six cases stay the same: two per analysis, one stepping by `kTinyStep` and one by `kTooManySteps`. The per-case reset and the assertions stay as they are. If the handlers are later changed elsewhere, for instance to return a status or gain a default parameter, these lambdas keep compiling as long as a plain no-argument call stays valid.

The test should still pin down the same contract for every case. Invoking the command after the dialog is answered with an invalid step must throw. Afterwards `m_bUseStepDistance` must be false, `m_dStepDistance` must equal 0.5 and `m_nNoSteps` must equal 20. I'll confirm the test still runs all six entries, so that switching to the vector drops no case.